The scripted "link" action hard-codes REZ column 12 in the action table. Saved report, CSV and video pages open in the browser under the folder option exactly as given, so a relative folder gives the browser a path it may not resolve. Both should work reliably.

Right now the Session constructor copies options_.folder unchanged. Any page written under it, through the new SavePage used by the save, csv and tv actions, is opened in the browser using that path's string. A relative folder like "out" then reaches the browser as a relative path, which it probably resolves against its own working directory or not at all. I'll make the folder absolute once in the constructor and call lexically_normal on it, using the error_code overload so a failure doesn't throw during construction. I'd rather do that once than resolve it again on every save.

The "link" action currently calls REZCellClick(12, row) with a magic number. I'll give Session a single-argument REZLinkClick so it fits the shared RowAction helper, and have it use kRezLinkColumn. A test should show that a relative folder becomes absolute in the path given to the browser, and that "link" opens the REZ address for its row.